The sound hold grows for the wrong reasons. Today the output takes the longest hold at once whenever the machine looks busy from its load figures, even when the thread feeding the sound server was never kept from a processor. Players then get more delay than they need. The hold should grow only when the feeding thread's own wait for a processor made it late and nearly ran the server dry. It should then grow by the step that covers that wait, not jump straight to the longest hold.

Right now the feeding thread judges growth from load. When it first raises its priority and is not real-time, it notes a gap if the minute's load and the runnable count per processor are both at or above SoundHold::kStarvedLoad. A LoadWatch counts the runnable programs from the device's first block. A GapJudge weighs each late block against that load level. A crowded machine says little about this one thread, though: at a high priority it may never wait, and a late block can have causes that a bigger hold does not fix. So I want the scheduler interface to report the calling thread's total wait for a processor, or -1 when the system does not say. Fill then takes the difference since the previous block, and a HoldJudge decides from that whether the lateness was the thread's own wait and nearly emptied what the server held.

In this header the code itself stays the same and only the words change. The text about gaps and GapJudge becomes late blocks, HoldJudge, and a hold that grows in steps. The NoteGap comment now says the audio thread's own wait nearly emptied the server. The gapLateUs_ comment becomes the longest wait noted since the last step. I keep the names NoteGap and GapNoted because tests and Fill call them. Tend still picks SoundHold::After from the playing frames and the longest wait noted.

Edge cases: when either the current or the stored reading is -1, the difference is -1 and there is nothing to judge, so the hold should probably not grow. A late block noted while the mix is moving still counts only after the move. The tests should show that repeated NoteGap calls walk from kFirstFrames through the middle step and kThirdFrames to kMostFrames. They should also show that only a late block explained by the thread's own wait makes the hold grow.